When a test in a testing program runs more than one model, the program's summary files (summary.csv, the cuts summary and the groups summary) still show one row per test. Those rows carry only the primary model's numbers and never say which model produced them. The further models' values, which each test keeps, never reach the program-level tables. I want every model of a test that ran to get its own row in all three files, with a column naming the model, the primary model first. The summary row should also give the folder where that model's own results are. A failed test should still give a single row, with an empty model.

At present, composeSummaryCsv, composeSummaryCutsCsv and composeSummaryGroupsCsv each loop straight over the TestSummary vector. Each emits one summary row per test, or one row per cut or group of that test, and reads the values from the test itself. Since TestSummary now holds a model name and an otherModels vector of further TestSummary values, that loop gives the primary model only and drops the rest. Nothing in any of the three files says which model a number belongs to.

I don't want three copies of the flattening logic, so I'll have all three writers iterate modelRows(tests). It yields a ModelRow per model in test order and then model order, with the primary first. Each row holds a pointer to the test, for file, status and error, and a pointer to the model's values. It also has a precomputed folder, which is the test's for the primary and models/NAME under it for a further model. Putting the folder choice there keeps the link path in one place instead of rebuilding it in each writer. In each writer, the identity columns (file, title, status, error) still come from row.test. Everything numeric comes from row.values: examinees, categories, reliability, the overall index set with its spreads, reliabilitySe, and the cuts and groups vectors.

Each file gets a "model" column right after "file". The test-level shape remains the same otherwise, so the existing early-continue branch for a failed test still applies. For the model cell in summary.csv, I write model.model only when test.ran(). A failed test gets an empty string, matching the empty folder and examinees the tests already expect for it. modelRows should give a failed test exactly one row, with values probably pointing back at the test itself so the dereference stays valid. The cuts and groups writers emit nothing for a failed test anyway, because its cuts and groups are empty, so they can print values->model unconditionally.

Edge cases: a test with a single model has to look exactly as before apart from the new column. withSpreads is still decided by anyBootstrapped(tests) over the tests as a whole. I should check that it also looks into otherModels, in case only a further model was bootstrapped. If it doesn't, those spread columns could be missing. Cut-set variants such as a.toml#lower keep their own file and folder, and the model name sits between them. Any consumer that reads these CSVs by column position will shift, so I'll need to look at whatever parses them, probably the testing program's index or JSON writer, which the tests show also reports a "model" entry.

Tests should pin the column position: the cut-set test expects rows beginning "a.toml,multinomial,a,". The program test should check "model" is "multinomial" for a test that ran, empty for a failed one, and present on each cuts row. A further test with two models should confirm both rows appear in order, and that the second model's folder is models/NAME under the test's folder.